A Heron camera's exposure compensation cannot be read or changed from the application. Other shooting settings such as ISO and white balance can. Users want an EV drop-down that lists the camera's compensation steps, shows the step in force and lets them pick another one.

This file builds the simulated source's capability table through sourceEntries. Each entry has a capability code, a type, the allowed operations and a display name. Quality, ISO, white balance and image size are list capabilities with kSettingOps, but exposure compensation has no entry. The new camera-side listExposure first checks hasCapability for a list it can get, so without an entry the simulator would probably never report the capability. The EV list would then always come up empty. I add kCapability_ExposureCompensation as HMD_CAP_TYPE_LIST with kSettingOps, named "Exposure Compensation", next to white balance. kSettingOps rather than a get-only flag matters because setExposure writes a position back.

The list holds int32_t thirds of an EV, not names. The list and set handlers therefore need their own branch instead of going through nameList; a set beyond the step count should be rejected as an invalid parameter. A test should pin down that the capability is advertised with get and set, that its steps and current position round-trip, and that an out-of-range position is refused.